The row helpers in the vspace code still use snake_case names: row_text, is_all_any, same_value, same_row and text_length. The rest of the code uses camelCase, such as throwOutOfRange and accepts. Some names also hide their meaning: text_length actually counts UTF-16 code units, and is_all_any tests for the most general hypothesis. The names should be consistent and should say what each helper means.

This file defines the free helpers around HypothesisTable. row_text joins a row's values into text. is_all_any reports whether every value equals kAnyValue. accepts compares values through same_value. text_length counts a UTF-8 string in UTF-16 units. The method throwOutOfRange and accepts are already camelCase, so these snake_case names are the odd ones out. I rename them to rowText, isMostGeneral and utf16Length, and update the call in accepts to sameValue. is_all_any becomes isMostGeneral because the all-"?" row is the hypothesis that accepts every instance, and that is why callers check for it. text_length becomes utf16Length because entry fields count characters in UTF-16 units.

The declarations in the header have to change in step. That includes the inline same_value and same_row, and the header comment for isMostGeneral should say what the test means. Every caller must follow as well. The engine code uses same_row and is_all_any, and the HTML report code uses row_text, so both need updating. Any remaining caller elsewhere probably needs a search. Behaviour must not change, so a build plus the existing tests should confirm it. The useful checks are that accepts still rejects a mismatched value and that utf16Length counts non-ASCII text exactly as before.